Two things in our PDF output break in common viewers. A link whose address holds characters outside ASCII, such as "Müller" or "ä", or a blank or a tab, is written into the link annotation as it stands. That does not give the 7-bit ASCII that link addresses need, and viewers open such links differently. Form fields (check boxes, radio buttons and text fields, including ones set in an embedded composite font) also need to show their state the same way in every viewer, including viewers that only draw the stored appearances. Ticked must look different from unticked, and a field's value and border must show.

Today the link code writes the caller's address bytes directly into the /URI string. UTF-8 letters, blanks and tabs all end up in the file raw. Viewers disagree on how to read a non-ASCII /URI string, so the same link can lead to different places. The same source file also holds all of the form field building: beginWidget, widgetStart, endWidget and an appearance helper, plus rect, topOf and trimTrailing. The widget objects are built next to the link annotations even though they are a separate concern.

For the address I want a small asciiUri step that passes through every byte strictly between 0x20 and 0x7F and writes every other byte as a percent sign and two upper-case hex digits. "ü" then becomes its UTF-8 bytes "%C3%BC", a blank becomes "%20" and a tab becomes "%09". I encode bytes, not code points, and I don't try to guess at IRI handling, because the percent form of the UTF-8 bytes is what browsers expect. I deliberately leave '%' itself alone. An address that already carries "%20" must not turn into "%2520". That means a stray lone '%' passes through unchanged, which I accept. Parentheses are printable, so they stay in the address. The PDF string writer still has to escape them, and the test should show them as "\(1\)" inside the literal string.

For the form fields, the widget code moves out of the links file, and that file's header comment shrinks to say it only adds the cross-references for form fields. That lets the fields get their own proper setup. The AcroForm carries NeedAppearances true and a default appearance "/F1 12 Tf 0 g". Each check box and radio button gets "/ZaDb 16.00 Tf 0 g", and the form resources map ZaDb to a ZapfDingbats font. Each button has a normal appearance dictionary with both /Off and /Yes. Text fields get a DA naming the form font and an /AP /N stream. The rect and topOf helpers move along with the widgets and are no longer used here.

Edge cases to cover: an unticked box and an unchosen radio button must draw nothing inside their frame. An empty text field must draw nothing inside either. A value set in a composite TrueType font is written as two-byte codes, so its appearance stream has to use the same encoding or the value disappears. Radio buttons use flags 49152, radio plus never-all-off, and must still show a dot only for the chosen one.

The tests pin both parts down. For links, I save a page with one non-ASCII address and one with a blank, an existing "%20", a tab and parentheses, and look for the exact /URI strings. For forms, I read qpdf's JSON objects to check the DA strings, the ZaDb resource and the /Off and /Yes looks. I require that the rendering tool raises no complaints and that pdftotext prints no error text. Then I render the page with both poppler and Ghostscript. Poppler builds the looks itself, while Ghostscript shows the stored streams, so together they cover both kinds of viewer.

For that I add a darkShare helper. It counts the pixels below mid-grey in a point rectangle, skipping an inset so that frames and rings don't count. The checks are: more than 0.1 dark in the ticked and chosen buttons, exactly zero in the unticked ones and in the empty field, some dark pixels in both text values, and a visible top border.